A run that passes every start-up check stops with "updating is not available yet" and exits with an error, so the updater never updates anything. Runs that get that far should perform the actual update passes and return their result.

Right now runUpdate in the driver loads the repository and the external packages, then throws includeNames away, logs "updating is not available yet", resets the repository, saves READY status and returns RUN_ERROR. The update passes exist as their own unit, so I'll include driver/update_passes.h and hand runUpdatePasses the config, the include names, the external packages and the repository, returning whatever it gives back. The status handling needs care. Saving READY unconditionally would erase a CORRUPTED mark that the passes record on a fatal failure, and the next start has to see that mark. So I save READY only when the result is not RUN_FATAL, and I still reset the repository before doing so.

The system tests that expected the placeholder line have to change. On the standard sandbox the repository directory is empty, so the first pass ends with "could not update repository data", or "could not load repository data" when it only reads the cache. reachedUpdate should accept either line. The start-up test should pin the exact ERROR lines in order, exit code 1, and the status still READY.